The benchmark that times a full repaint of the map with a full log turns the last hint's direction back and forth before each Draw. That changes the hint's edges, but never a hint's circle, so the cost of painting circles is not tracked when a player enters a hint. I want that benchmark to time the realistic case instead: the last of the 1000 hints is taken back, then drawn again and the map rendered, at both pixel ratios it already runs at.

Today BM_DrawTurningTheLastHint reads the last hint's position from x_box and y_box. Each round it checks the radio button for the right or the wrong direction, clicks draw_button and renders into the screen image. The timed work is a whole new scene: edges, the box's shade, contradictions and the cross. The hint's circle never comes and goes, though, and circle painting is the part I am reworking in the picture window with cached stamps per pen, radius and pixel ratio. To see whether that pays off, the benchmark has to add a circle in each round.

So each round takes the 1000th hint back with Undo and draws it again. I find the Undo action by going through window.actions() and matching its shortcut against QKeySequence::Undo, since it probably has no object name to look up. Undo and a render after it both run while the timing is paused. The render matters because the window redraws its picture only when the scene or the picture has changed. Rendering the undone state first means the timed Draw and render do a full repaint, not one measured against a stale cache. The old position lookup and the wrong/right toggle go away. The benchmark gets a new name and comment to match, and it keeps Arg(1) and Arg(2) and microsecond units.

One edge to check is that the main window really carries an action with the standard Undo shortcut. If it does not, undo stays null and the first trigger fails. Another is that Undo followed by Draw puts back exactly the same hint, so every round measures the same scene.